The game's teardown code carries defensive steps and comments that no longer match how the objects live: guards against a missing renderer, a pointer cleared just before deletion, and claims about reverse-order release. Make shutdown code and comments say only what is true.

Today ~FoosballGame says everything is given back in reverse order of its making, which overclaims. It also sets renderer->resources to nullptr right before deleting the renderer. resources is deleted only afterwards, after releaseAll, so the renderer never sees a dangling pointer and the clear does nothing. releaseScreens checks renderer for null before clearing currentScreen. If the renderer exists whenever screens can exist, that check hides a broken invariant instead of protecting anything. I will drop the clear and the guard, and keep only the comment's point that screens and skin go first because they need the device.

I still need to confirm that the constructor always creates renderer before releaseScreens can run, including on any early-failure path. I also need to check that the renderer's destructor does not free resources itself. Comments elsewhere that describe lifetimes loosely ("its own end", "for the whole run") get the same tightening. A test should pin down that shutdown runs cleanly with screens still loaded.